Measuring a ringtone's loudness currently rewrites the caller's effect settings as a side effect, setting their loudnessGainDb. Callers must then copy the sound just to read the gain back. The measurement should leave its inputs untouched and report the gain phone loudness needs together with the loudness.

Today RingtoneLoudness::Measure takes a mutable RingtoneSound or EffectSet. It zeroes loudnessGainDb and then writes the fitted gain into it. So LoudnessWorker reads sound.effects.loudnessGainDb after the call and carries it in a separate Result::loudnessGainDb field. The editor control's UpdateLoudness also builds a Result with an explicit 0.0 for that field. I want the gain to travel inside the RingtoneLoudness itself. It should be 0 when phone loudness is off, for silence, and when nothing was measured. Measure then takes const inputs and iterates its gain search on a private copy of the EffectSet. I could have kept the out-parameter and just documented it. But a value result removes the hidden mutation, and it removes the worker's extra field.

In this control, the placeholder Result shrinks to the generation plus a default loudness, whose gainDb defaults to 0. TakeLoudness reads result.loudness.gainDb instead. The renderer has to take the gain from the returned loudness into its fitted set. The worker test should check that the worker's gain equals what a fresh const Measure returns.